Undoing an import can currently take the person's later work with it. If an imported entry has been edited since the import, the undo deletes the edited entry anyway. If one has been deleted, the undo quietly takes back the rest. This can also happen when another copy of the program works on the same book. Instead, the undo should refuse whenever any entry of that import was changed or deleted afterwards. It should say so in a message and leave the book exactly as it is. A write that leaves every value as it was written is not a change and should not block the undo. Changes to entries of other imports must not count either.

Right now `undoImport` takes a connection and a batch ID. In one transaction it removes the batch's entries, its ImportedRow records and the ImportBatch row. Its documented behaviour is that entries deleted meanwhile are simply gone and entries edited meanwhile go as they are. The test `EntriesDeletedByHandMeanwhileDoNotStopIt` pins that down: it deletes one of three imported entries, then expects the undo to succeed with two removed and both import tables emptied. That is the behaviour I need to reverse. An undo that deletes an entry the person has since corrected quietly destroys their work, and with several copies of the program on one book the page cannot even know it happened.

To tell whether an entry changed, the undo has to know what was written, and a bare batch ID does not carry that. So the undo will take a `WrittenImport`, reached through `ImportResult::written`. It remembers each entry as it went into the book, and the undo compares the current rows of jz against it. I considered a cheaper signal, such as a change counter or a "modified since" marker. It fails the cases I care about. An edit that is put back (`zy = zy`), or an amount rewritten as the real 20.0 where the integer 20 was written, is no change to the person, and the undo must still go through. Only a comparison of values gets that right. Money has to be compared as money: the data layer writes whole amounts as integers and others as reals, so reading the column back through something like the `moneyAt` logic used by duplicate checking seems right. A memo set to NULL must count as a change, and so must a move to another page (iType). I'll have to check that NULL and empty text are not folded together for the memo.

The check and the deletion belong in the same transaction, so that nothing can change between them. On refusal the status carries "导入后已修改或删除过其中的 1 条记录，无法撤销本次导入，账簿保持原样。" with the count filled in, `removed` is set to 0, and nothing is written: the ImportBatch and ImportedRow rows stay. A batch that is already undone is still refused with its own message, as today.

Only the import's own entries count. With two imports on the book, editing an entry of the first must not stop the undo of the second. Afterwards the first import's undo is refused, because its entry did change.

Elsewhere, the header comment must describe the new rule and the new parameter. The page's Ctrl+Z path has to pass on the remembered import and show the refusal message. The UI test already expects that: an edit by another copy makes Ctrl+Z show exactly one box with that text, and the book stays put. An edit made on the page itself becomes the last undoable step, so Ctrl+Z never reaches the import and no box appears.

In the tests here, the existing undo test switches to passing `later.written`. The hand-deletion test becomes a table of cases, each applied to the import's second entry through raw SQL to stand in for another copy of the program. The refusing cases are summary edited, amount edited, memo cleared, moved to another page, and deleted. They must produce the exact message, `removed` of 0, an unchanged journal, one batch and three records. The allowed cases are amount written back as a real, and edit put back. They must remove 3 and restore the journal to its state before the import. Each refusing case cleans out the entries and import records before the next one and asserts the journal is back to `before`.